When records were edited on two computers and sync finds them clashing, the user is never told. The tray balloon only reports birthdays and waiting cards. A clash needs a decision, so it should be announced in the tray even when tips are turned off, both at start-up and whenever sync finds new ones. Clicking that balloon should lead straight to resolving the clashes.

At present ReminderTray::Check sets the day it checked. When showtip is off, it puts the coming birthdays into the tray tip and returns without any balloon. When tips are on, it builds a balloon from fresh birthdays plus the waiting-cards line, stores the text in lastBalloon_, and records the first contact so a click opens that contact. A conflict count has nowhere to go. Because the notice needs the user, I won't let it follow the showtip setting the way birthdays do.

I'm giving Check a notice argument that defaults to empty. With tips on, the notice is appended as one more line of the combined balloon. With tips off, the tip is set as before and then the notice pops up through a new Notify. Notify also serves the SyncWatch callback when conflicts turn up later. It shows a balloon of its own, sets lastBalloon_, clears balloonContact_ to -1 so a click cannot open a stale contact, and sets noticeShown_. Check sets noticeShown_ only when its balloon actually appears. A mixed balloon keeps its birthday contact, so the click handler has to prefer the conflicts when noticeShown() is true and some are still open, and fall back to the contact otherwise. Tests should cover the notice with tips off and with tips on, plus clicks on both kinds of balloon.